The residuals-in-percent-of-|Z| page and the DRT page each carry their own copy of the same single-graph machinery: build on first show, relayout on resize, the group box and graph members, and graph listing for printing and export. Any fix to that behaviour has to be made twice, and the two copies can drift apart. There should be one shared implementation, so that both pages behave identically and further analysis pages can reuse it.

CRelativeResidualsPage derives from CViewerPage and keeps everything itself. That is m_textHeight, m_built, m_group and m_graph, plus showEvent, resizeEvent, ensureBuilt, layoutGraph, HasGraphs and GetPageGraphs. CDrtPage has the same set, and its graph creation, sizing and layout code is essentially identical. I'm lifting all of it into a CSingleGraphPage base. The base owns the lazy-build flag and calls a pure virtual build() once, from ensureBuilt(). Subclasses then keep only their data and a build() that calls createGraph(), adds traces and calls finishGraph().

I'm choosing a template-method base over a free helper because the event overrides and the GetPageGraphs override must live on the class. A hook, layoutBelowGraph, returns 0 by default, so the residuals page needs nothing extra while the DRT page can still fit its note under the graph.

For this header, the changes are the new base include, dropping the forward declarations of QGroupBox and CZuGraph, and removing the duplicated members. build() becomes the only protected override. The constructor must pass textHeight through to the base, and callers of graph() and ensureBuilt() still work through the base. The .cpp needs its build() rewritten to use createGraph and finishGraph.

A test should check three things. First, GetPageGraphs triggers the build without the page being shown, and it yields the graph plus the group's title. Second, a repeated ensureBuilt does not rebuild. Third, realPercent and imagPercent are filled after the build.